Holding J (or any key that steps the date) queues several steps. Today every step makes the week page, month page, day page and week grid read the store and rebuild right away, once per step. A held key therefore runs a burst of reads for weeks the user only passes through. The week page's day headers also change before its timeline does, so headers can name days the events don't belong to. Queued steps should read each page once, for the date they land on, while the title still follows every step. Until then, each page should keep showing what it last read, headers included.

Right now WeekView::setDate stores the new anchor and then calls rebuildDayHeaders and reload straight away. MonthView::setDate and DayView::setDate call reload directly. WeekGridView reloads on every currentDateChanged. When steps arrive queued, as they do from a held key, every one of them reads the store through ViewData::load and redraws. Only the last step matters. The others are wasted reads of intermediate weeks. For the week page there is a second problem. The headers are rebuilt from rangeStart() the moment the anchor moves, but the timeline only moves when its data arrives. So for a moment, or longer if the page is hidden and reload bails out early, the headers and the timeline disagree about which days are on screen.

My plan is to have a date change only mark the page stale and arm a deferred reload on a shared helper, DeferredReload. The helper coalesces the steps, so a burst of queued steps ends in a single reload for the date they reach. Each view's reload() stops the pending timer first. That way an explicit reload, whether from a repository change, a filter change or showEvent, absorbs the pending one instead of causing a second read. Setting m_stale as well keeps the existing hidden-page logic working: a hidden page still reads when it is shown.

For the week page I want the headers to follow the timeline's data, not the anchor. rebuildDayHeaders will take its start and day count from m_timeline->firstDate() and dayCount() once the timeline has loaded, and fall back to rangeStart()/dayCount() before the first load. reload() compares the new start and day count with what the timeline holds. After setEvents it rebuilds the headers only when one of them changed. That also covers weekHorizonChanged and firstDayOfWeekChanged, so the lambda that rebuilt headers and then reloaded can become a plain connection to reload. The weather refresh still rebuilds the headers directly, and with this change it uses the shown days as well.

I could have debounced in AppState or the key handler instead. But the title has to track every step, and the pages each decide for themselves whether they are hidden and stale. So the coalescing belongs in the views. Per view, the timer reuses the stale flag they already have.

Edge cases. Anything that acts on "the shown day" during the gap must use the timeline's date, not m_date. In DayView, createEventAt has to build the slot from m_timeline->date(). The week page's other uses of m_anchorDate probably need the same look. A reload from another signal arriving mid-burst simply lands early and cancels the timer. Any existing test that checked a page synchronously right after setCurrentDate now has to wait with QTRY_COMPARE.

The test should queue several steps with the week view and a MiniMonthCalendar visible. On every currentDateChanged it should record the title, the timeline's first date, the first header text, the mini month's displayed month and whether an April-only event is dotted. It should assert that the title moves on each step while the rest stays at the old week until the steps settle. A child counter on the header row should show the headers rebuilt once, for the week they land in.